The report-save name check accepts a name made only of blanks, or one that begins with a dot such as ".hidden". These produce odd or hidden report files. Such names should be refused like the other unsafe ones, and the prompt should say that a name may not begin with ".".

Today the data-driven test for unsafe report names covers slashes, backslashes and control characters. The prompt reads "a plain name without "/", "\" or ".."". A name of only spaces, or a dotted one like ".hidden", is probably allowed through by the validator behind cmdOpenSave_Click. That would yield an invisible or near-nameless report file. The fix belongs in that validation: treat a name that is blank after trimming as missing, and refuse any name whose first character is a dot. Then the message names the new rule: "a plain name that does not begin with "."". I extend the existing list and don't add a separate check, so every refusal shares one path and one message.

I add "blanks" ("  ") and "hidden" (".hidden") rows. The test must pin the exact new prompt text and confirm that Txtsave keeps the typed name. It must also confirm that nothing is written to the databases directory or as a *.rpt file in the root folder. Any other test or code that quotes the old message still needs a look.